When an XMLTV time stamp is parsed, the check for "twelve digits with no thirteenth" (a time without seconds) turns those twelve digits into an `int` just to learn whether they are all digits. Twelve decimal digits are far beyond `int` range, so this check overflows a signed integer, which is undefined behaviour. The check should only test that the characters are digits. Valid and invalid stamps should be accepted or rejected exactly as before.

Today `sayi` does two things. It rejects a field that runs past the end of the text or holds a non-digit, and it accumulates the value as `deger * 10 + digit` in an `int`. `zamanCoz(std::string_view)` calls `sayi(t, 0, 12)` only for its truthiness. But accumulating twelve digits into `int` overflows once the value exceeds what an `int` can hold, and signed overflow is undefined. A sanitizer would flag it, and an optimiser is free to assume it never happens. The extra `t.size() >= 12` guard there is also redundant, because `sayi` already does the bounds check. Widening the accumulator to a 64-bit type would hide the problem, but it would keep a value-producing call where only a yes/no answer is needed.

So I want to pull the digit-and-bounds test out into its own predicate, along with a single-character digit test. `sayi` then calls the predicate first and only does arithmetic on fields already known to be digits, and I note in its comment that it is meant for fields of at most four digits. `zamanCoz` uses the predicate for the twelve-digit test and the character test for the thirteenth position, so the inline `'0'`/`'9'` comparison is no longer duplicated. Other callers of `sayi` probably pass short lengths, but that is worth a quick look. Tests should cover three cases: a twelve-digit stamp followed by an offset is read as minutes, a thirteenth digit sends parsing down the fourteen-digit path, and a non-digit inside the first twelve characters is rejected. Running the suite under UBSan should show no overflow.